The parameterised objects-panel test checks that every change made through the panel yields the same design as placing the changed object directly. It covers boxes, ellipses, polygons, stars, lines and paints, but not arcs, pies or text. Those tools ask for more than the properties menu: arcs and pies ask for their angles, and text asks for a font and then its words. That leaves the panel's edits on those kinds untested. The same flow should run for arcs, pies and text, including the extra questions each tool asks when placed and when changed.

Today the fixture places a companion object, then marks the case's area and presses the case's tool. It answers only the properties menu, optionally setting the edge to red, and then drives the move menu. The test body then edits through the panel, for example pressing 'p' and clicking edge, red swatch, chooser OK and properties OK. It compares the result with a design where the change was made at placement. Each KindCase holds only a name, a tool place, an area, a companion tool and whether colour needs a preview. Nothing in it can describe dialogs that come before or after the properties menu, so arcs, pies and text cannot be listed.

I want each case to carry input sequences. There is one sequence before the properties menu and one after it, each in a plain form and a changed form for the direct placement. For the panel's Properties step I need what comes before and after the properties menu. A sequence has to mix clicks on cells, plain keys and extended keys such as Alt+O, which accepts the text entry. So I'll add a small tagged value: a type plus row and column. A key reuses the row for its character, and an extended key reuses it for its scan code. The Session gets a method that replays a sequence through the existing Click, Key and ExtendedKey. Small helpers build clicks, typed strings and joined sequences.

One alternative is a per-kind virtual hook or a lambda in the case. A lambda would be harder to print and to compare. Data is more uniform and keeps the instantiation list readable. With the struct growing, aggregate initialisers for the six existing kinds get noisy, so a Plain factory fills the new vectors with empties. An Angled factory covers arc and pie. In the arc menu, clicking (10,30) then (24,47) takes L-top and Bottom. The changed pair at (16,67) and (8,47) means Right and Top. The changed pair also serves as editFirst, because the panel's Properties on an arc probably reopens the arc menu first. Those coordinates need checking against the actual menu layout.

Text is spelled out in full. The font chooser is accepted with Enter, both at placement and at edit. The entry takes "Hello" plus Alt+O, or "Hello big world" plus Alt+O for the changed design. During the edit, " big world" is appended, on the assumption that the entry keeps the existing words with the cursor at the end. That needs a look. Text gets the smaller area {5,20,7,40}.

The edge-colour change now has to sit inside the extra inputs. When red is on, the fixture replays firstChanged before the edge clicks and thenChanged after properties OK. The edit step replays editFirst and editThen around the same clicks. For the existing kinds, empty vectors leave behaviour exactly as before. The comment on KindCase needs rewording to describe the new fields.

The test should then pin down that for arc, pie and text an edge-colour edit through the panel matches direct placement. It also has to match when the edit carries the tool's own changes: new angles, or added words. The other steps stay unchanged. Each instantiation keeps its name for test output, so "Arc", "Pie" and "Text" appear as separate parameter names.